Holding down a tool button (line, rectangle, freehand, circle, arrow, triangle, eraser, text, fill background, mask, effect) does nothing, and neither do the About and settings buttons. A long press should open that tool's options window next to its button. Only one such window should be open at a time. Releasing the press that opened it, or clicking its own button again, should leave it open. Clicking a different button should close it. Holding a drawing tool should also select that tool. About should open a fresh window each time it is clicked.

Today every tool-window entry point on MainWindow is an empty body: About, lineHold, rectangleHold, freehandHold, circleHold, arrowHold, triangleHold, eraseHold, textHold, fillBackgroundHold, maskHold, effectHold and settings. The buttons already emit hold on a long press, and the slots are connected, so the gap is purely that nothing happens when those slots run. Each one needs to build the matching window, anchored to the button it came from, and hand it to a single place that owns whichever window is open.

The seven drawing tools differ only in draw mode, button, title and which captions they show. The eraser has no colour rows, and line and freehand have no fill row. So I will route them through one openColorWindow helper that sets the canvas draw mode and opens a ColorToolWindow, rather than repeating that pair seven times. Text also sets its draw mode but gets its own window. Mask, effect, fill background, settings and About each construct their own window type. Everything goes through openToolWindow, which I still need to look at or write. It should replace any window already open, by deleting it rather than hiding it for reuse, so that MainWindow's toolWindow pointer always names the one live window, or nothing.

The tricky case is the press that triggers the window. The release that follows still produces a clicked signal. If the button handling treats any click as "close the tool window", the window would vanish the instant the user lets go. Clicking the anchor button must keep the window. Clicking any other button closes and destroys it. For mask, the click at release must still toggle the mask on as usual, so the long press both opens the window and checks the button. About is the exception in a different way: a second click should not keep the old window but replace it with a new one.

ToolWindow needs to expose its anchor so the tests can see which button owns it. The test file has to include ToolWindow.h.

The tests should pin down several behaviours. Emitting hold on lineButton gives a window anchored to lineButton. Clicking lineButton keeps that same window, while clicking rectangleButton nulls both toolWindow and a QPointer to the old window. A hold on circleButton followed by a hold on lineButton destroys the circle window, leaves a line-anchored one, and sets the draw mode to Line. A real press on triangleButton, waited on with QTRY_VERIFY and then released, yields exactly one click, a window still open and anchored to triangleButton, and draw mode Triangle. The same press and release on maskButton leaves the window open, the button checked, and the canvas mask at MaskCircle. Finally, clicking About shows a visible window of 248 by 100. Clicking it again destroys the first window while a new one is still open.